Replay-from-memory files land in a folder with one fixed name inside the shared temporary folder whenever no runtime folder exists, so every account on the machine uses the same place. The cleanup at load also deletes any "replay-*" file whose name does not parse, and off Linux it treats every other process as gone. Replay files should live only in a folder that belongs to the current account, and cleanup should touch only our own leftovers. When no such folder can be had, the plugin should say why and fall back to waiting for the saved clip.

Today `folder()` computes its path once per process. It uses XDG_RUNTIME_DIR when that is a directory and otherwise `QDir::tempPath()`, and both end in `/lumark-button`, so accounts that share the temp folder also share this folder. `cleanFolder` splits each name on '-'. It removes the file when the pid does not parse or when `processGone` says so, and outside Linux `processGone` returns true for any pid but ours. The muxer then opens the output by path through `avio_open`, so whatever sits at that name is what gets written.

I will have `folder(std::string &why)` ask a shared helper to make sure the folder exists, belongs to this account and is private. Inside the runtime folder the plain name is fine. Inside the temp folder the name gets the effective uid, except on Windows. I ask for the folder on each call rather than caching it, because the folder can be removed between replays. If the answer is empty, the caller gets the reason: `cleanFolder` logs it and stops, and `request` probably returns 0 with that reason. Cleanup matches names against a strict `replay-<pid>-<n>.mkv` pattern, skips any name that does not match, and removes a file only when the pid is gone and the entry is our own regular file. The muxer writes through the descriptor the file was created with, using custom IO with fd-based write and seek, and never reopens the file by name. I record the folder files were made in (`madeIn`) so that `isReplayFile` and `removeFile` check against the real place.

`request` should hand back its own number instead of taking an entry id, and the signals carry that number. Callers need a look. For tests, `startWithout` plus a writable `ring()` lets packets be pushed in by hand. A test should check that a request emits `fileReady` with the number it returned, and that cleanup leaves foreign names and live pids alone.